The movement header still includes engine_state.h and random.h from the old control folder. Those headers now live under engine and base, so it must include them from there. Its swirl parameter should also be named and documented the same way as the placement and life code.

This header declares drawSwirlOffset and moveParticle. It includes engine_state.h and random.h through the control prefix, but engine state and the random source now sit under engine and base. The engine headers should take them from those places, with the base include first. Otherwise this header either fails to compile or keeps depending on the control layer. The placement and life headers are getting the same include fix.

moveParticle's last parameter is called swirl, and its comment speaks of "the cycle's SwirlOffset". placeParticle and rebirth are taking the name swirlOffset and calling the value the cycle's jitter. I'll rename it here as well and say plainly that the value comes from drawSwirlOffset for this particle. The rename changes no behaviour. The definition of moveParticle should probably get the same name, and that still needs a look. Any file that still includes the old control paths also needs a look. A clean build of the engine is the real check here. The wind test in the movement models is unaffected.